When one of our override-redirect windows (the overlay) holds the keys and the user clicks another of our windows, Qt treats the clicked window as focused before the window manager acts. Managers like i3 leave the keys in the overlay, so Qt and the X server disagree about which window gets keys, and the overlay stops receiving input. Qt's focus window should always match where the server actually sends the keys.

Today giveFocus, for a window with BypassWindowManagerHint that is exposed, calls x11::focusDirectly on its winId. trackFocus also installs a global watcher, keepFocusInOverridingWindows, that tries to stop a _NET_ACTIVE_WINDOW request from moving Qt's focus while the server gives the keys to the override-redirect window Qt has as its focus window. Qt adopts the clicked window as soon as it hears its own activation request. i3 does not move the keys, so if we then give the overlay the keys again, nothing changes on the server and no focus event comes back to correct Qt. The watcher tries to patch this from outside, and it is probably fragile.

I'd rather fix it where we hand out the keys. A single call, focusOverridingWindow(QWindow*), gives the keys directly and also tells Qt the window is its focus window. That lets me drop the watcher from trackFocus. It returns false when the window is not on screen or there is no X11 connection. giveFocus already checks isExposed and falls back to FocusOnExpose, and that path probably needs a look so it uses the new call too. A test should confirm that after a click on another window of ours followed by a re-focus of the overlay, QGuiApplication::focusWindow() is the overlay.